The wait-page switches ("making" and "dealing") flip their check marks and the program's state even when the setting cannot be saved to recordoption.ini. The user then sees a switch that will not survive a restart and gets no word of why. A switch that cannot be saved should stay as it was, and the user should be told which file failed.

Today SetWaitPageAsMaking and SetWaitPageAsDealing toggle the WPage field first. apply() then sets every menu action's check mark, calls IniFile::writeBool, and ignores the SafeFile::Result it returns. A failed write therefore leaves the toggled state and checked items in place. I want the write to come first. Only when saved.ok holds should the state flip, the items take the new check, and the "Announce" gesture play. On failure the items are reset to the old value, and an optional QString* failure receives a message that names the file path and the error. Because that pointer is optional, callers that pass nothing still work. Existing callers probably need a look so they can show the message.

For the test, I extend the existing switch test. I remove recordoption.ini and put a directory at that path, which makes writeString fail; the IniFile tests already rely on this. The switch is still on from the earlier steps, so after the call I check three things: the returned WPage keeps Making, the first item stays checked, and the failure text contains "recordoption.ini". Then I remove the directory so later tests are not affected.